The output planner and writer only understand the three fixed topologies. Everything is named and computed from a `Topology`, so a design built as a general form, such as a splitter with a chosen number of ways or sections, cannot be planned or exported. Its simulation file, KiCad project and other outputs get no names from its own shape. There is also no way to get a picture of the circuit. We want outputs planned from the form itself, and we want the circuit's schematic available as an SVG file alongside the other outputs, through a `--schematic` choice.

Today `PlanOutputs` takes a `Topology`. It builds the ideal netlist from `ComputeDesign(topology, inputs)` and names the simulation file and the KiCad stem from that topology too. A form that is not one of the fixed topologies has no way in. The simulation file code is gaining `SimulationFileName(const Form&, ...)` and a form branch in `SimulationFileText`, and `FileStem` is probably getting a form overload as well. So I switch `PlanOutputs` to `const Form&`, compute through `FormDesign(form, inputs)` (which means pulling in `engine/form_netlist.h`), and pass the form to the naming calls. I could keep a topology overload and convert, but the header declaration changes to the form signature. The bench export panel is also switching to pass `context.form`, so a single form path is simpler.

For the schematic I add an output kind and an `OutputChoice::schematic` path, both declared in the exports header. The choice is relative to `directory`, and empty means no schematic, like `json`. It is planned after the JSON entry and before the KiCad files, with the label "--schematic". In `OutputText`, the new case returns `SchematicSvg(circuit)`, from `exports/schematic.h`. I expect `circuit` to be the same local the other cases in that switch already use, but I need to check that it is in scope there. Every switch over `OutputKind` elsewhere will also need the new case, or compilers will warn.

Tests should check three things. A fixed-topology form still plans the same simulation file and KiCad names as before. A non-fixed form gets names from its form stem. Setting `schematic` adds exactly one planned entry under the directory, and its text is SVG.